Several viewer tests start the viewer on a copy of the bundled sample data, and each repeats the same setup steps by hand. The copies have already drifted: the test that checks how the information text grows prepares its data differently from the others, which set the program folder the way the program itself does. I want every such test to start the viewer the same way the program does, from one shared place, so the setups cannot drift again and the tests check what users actually get.

Today each of these tests builds a `wmtest::TestFolder`, copies the sample data, takes `wm::viewerData()`, points it at the folder and calls `wm::startViewer` with `dialogs_`. Two of them set `d.programFolder = folder.programFolder()`. `growsItsInformationText` calls `folder.prepare(d)` instead. I have not checked what `prepare` does beyond that, but it probably sets more, or something different, than a real start would. So that test may run against a state the program never produces. Part of the problem is the drift itself, and part is the duplication that allowed it.

I will add one private helper, `startOnSampleData`, that copies the sample data, builds the viewer data, sets only `programFolder`, and assigns `win_`. The `AppData` stays declared in each test and is passed by reference. The window probably keeps a reference to it, so it has to outlive the helper call, and the tests may also want to inspect it afterwards. I leave `QVERIFY(win_)` in each test, not in the helper, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The `QSKIP` guards for missing `GuildData.txt` also stay in the two tests that have them. I still need to confirm that `copySampleData` and `programFolder` can be called through a const `TestFolder`.

The main thing to watch is `growsItsInformationText`. After the switch it runs on the program-like setup, so its size and minimum-size checks have to hold without whatever `prepare` supplied. If they fail, that is a real difference worth understanding, not something to patch over in the test. The other two tests should behave exactly as before.